The updater keeps its own copies of the product name and version-center address next to the copies held by the version query and the local state. When memory runs out partway, the copies can disagree: `SetProductName` or `SetVersionCenter` may update the updater's copy while a query keeps the old value. `FromString` can also leave a half-loaded updater. The updater should have one authoritative name and address, and loading or renaming should either take effect in full or leave everything as it was. Otherwise saved settings and later queries cannot be trusted.

Today `CUpdater` stores `m_productName` and `m_versionCenter` and pushes them into `m_versionQuery` and `m_localQuery` one step at a time. `SetProductName` assigns its own string and then calls `SetProduct` and `SetProductName` on the two queries. Either call can fail on memory and keep the old name, so three copies can differ. `SetVersionCenter` has the same gap. `FromString` is worse. It overwrites `m_productName`, the query settings and then the local state through `FromJson`, and `FromJson` itself can stop partway with some members already read. Its own catch comment says "what was taken so far stays." `ToString` then writes the updater's copies, which may not match what the version query actually uses.

I will drop the updater's copies. The name and address will live only in the version query, and `GetProductName` and `ToString` will read them from there. Making each setter try harder to roll back would still leave separate copies to keep equal. Instead, every step that can allocate or throw runs first, into locals. That means taking the strings out of the document, copying the name for the local state, and reading the "local" member into a fresh record without touching the live state. After that comes a commit made only of swaps, which cannot fail. To support this:
- The version query needs a noexcept way to take both settings at once. It should still mark its situation stale when either setting changes.
- The local state needs its fields gathered into one record that can be swapped whole.
- The local state needs a static read that lets exhaustion propagate, and a noexcept replace.
- `FromJson` should use the same read-then-swap, so it is all-or-nothing as well.

`SetVersionCenter` can simply delegate to the query, which already keeps its old text when the copy fails. I still need to check that it treats a null address as empty, as the updater did.

There are some edge cases:
- A "local" member that is neither an object nor null must leave the local state untouched. Only the name changes then, so the replace takes a null record in that case.
Because the commit swaps, the variable passed to the query ends up holding the old name. The local state therefore needs its own copy, made before the commit.
- A "version_center" that is not a string must yield an empty address, not made-up text.

Tests should cover:
- After `SetProductName`, `GetProductName` and the local state's name must match.
- `FromString` with an array under "local" must keep the installed patches but take the new name.
- With allocation failure injected at each step, `FromString` and `SetProductName` must return with all state unchanged.
- `ToString` must report the address the query actually holds.